Reserving a region now forces every one of its pages to be backed with memory straight away. Small, short-lived users touch one page of a fresh chunk and hand it back, so they pay for memory they never write. Pages should be backed eagerly only when a chunk is actually filling up.

Today ReserveRegion on the POSIX side calls madvise with MADV_POPULATE_WRITE on the whole aligned region right after reserving it. The comment assumes every reserved region is about to be written, but the binding page source reserves a whole chunk and often hands out just one page for a small tree that returns it moments later. For that pattern, populating the full chunk costs more than it saves. So I will take the populate out of ReserveRegion and put it in a separate PrepareRegion(start, size). It ignores a null start or a zero size, rounds the size up to the page size, and treats refusal as harmless because the pages then fault in when written. The Windows version does nothing. That keeps the choice with the caller rather than adding a flag to ReserveRegion.

The caller is BindingPageSource::TakePage, which gains a moreToCome argument and a per-chunk prepared bit. It prepares the chunk once, either on the second page taken or when the pool already holds pages. The header comments need updating to say pages are backed on first write. A test should use mincore to check that a single take leaves the chunk unbacked, and that a second take, or a take with moreToCome, backs the whole chunk. It should skip on systems that ignore the request.